The Italian user-facing message texts are scattered: the archive access error exists both as a free function in the search code and as a card-message constant. The export and list-print texts live in their own headers too. Duplicates drift apart. I want one place for all of them, so each text is defined once and every window shows the same wording.

Right now the search window defines archiveAccessError(), which returns the "Attenzione: il sistema non permette di accedere all'archivio…" text. That wording is character-for-character the same as kit::msg::kAccessError in the card header. The export header has its own exportmsg namespace, and the list-print header carries kEmptySummaryWarning and kPrintSummaryQuestion loose in kit. Any edit to one copy of the access error would silently leave the other stale. I'm collecting every shared text into one messages header under kit::msg and including it wherever the texts are used. I'm not keeping the search function as a thin wrapper: a second name for the same text is exactly the indirection I want gone. So btnCercaClick calls platform::plainMessage with msg::kAccessError directly, and printList refers to msg::kEmptySummaryWarning and msg::kPrintSummaryQuestion.

Both the declaration and the definition of archiveAccessError() go away. Any other caller of it, and every use of exportmsg:: (probably in the export window sources), still needs checking and renaming. The odd "\n\r\n\r" sequence must stay exactly as it is. A test should check that the search failure path shows the msg::kAccessError text. It should also check that printList still warns on an empty list when refuseEmpty is set, and still asks first when askFirst is set.